While a frame sits on screen after stepping, the viewer keeps holding a spare pixel buffer the size of a frame, so memory at rest is higher than needed. Holding TAB should still reuse that buffer on every step. Once stepping pauses, only the shown frame and the window's backing store should keep pixels.

Today LoadReplayFrame hands the previous bitmap to m_surface.Select, and its pixel block probably stays with the loader as a spare, so the next load can reuse it. That helps while stepping, but nothing ever gives the spare back, so an idle view pays for a whole extra frame. I want to keep the reuse during a run of TAB presses and drop the spare only when stepping stops. Freeing it right after every load would defeat the reuse. I'll add a single-shot QTimer member to ReplayView, restarted after each successful Select. Its interval is a class constant longer than the gap between key repeats, which I set at one second. On timeout it calls ReleaseSparePixelBlock from PixelBlock.h.

Loads that fail return before the restart, which is fine. The ReplayView constructor sets the timer up. A test should step through three frames and check that the third frame lands in the first frame's block while the spare holds one 64×48×4 block. It should then wait for SparePixelBlockBytes to reach zero, with the shown frame still painted correctly.